Starting a test helper process depends on a nonstandard spawn extension to set its working directory, and a path that cannot run fails the calling test at start. Helpers should still start in their own process group with default signal handling, and a program that cannot run should simply exit with status 127.

Today `TestProcess::start` uses `posix_spawn`. Attributes set a new process group, an empty signal mask and default dispositions, and `posix_spawn_file_actions_addchdir_np` sets the working directory. That chdir action is a nonportable extension. A spawn error calls `ADD_FAILURE`. I'll use `fork` and `execve` instead, which gives the same setup with only standard calls. Because the test process probably has threads, the child may only make system calls. So I build args, the environment and their pointer arrays, and the directory pointer, before the fork. In the child I call `setpgid(0,0)`, clear the mask, reset every signal below `NSIG` to `SIG_DFL`, dup the pipe onto stdout, chdir if asked, then exec. A failed chdir or exec goes to `_exit(127)`. The parent also calls `setpgid`, so the group exists before `killGroup` can signal `-pid_`. Only a failed pipe or fork remains a test failure.

Since exec failure now shows up as an exit code, the reaped status must be kept. I add `status_`, and the `waitpid` calls, such as the one in `killGroup`, need to store into it instead of passing nullptr. The header comment changes to match. A test should check that a missing path reports status 127, that the working directory applies, that killing the group reaches grandchildren, and that the child has default signal handling.